When the site drawing writes a method's Markdown form (the "md" entry in the requested formats), the section is thinner than the one `draw -o OUT.md` writes for the same method. It has the title and the hidden-code note, but its measures line is empty: no line range, no NLOC, no cyclomatic or cognitive complexity. The title may also be built differently. The same method should read the same in both places. The per-method Markdown written beside the HTML page should match, section for section, what the draw command produces. Then readers and tools see one consistent document whichever way it was made.

Today `OtherForms::fromFlow` builds the "md" form by hand. It fills a `mermaid::MarkdownMethod` with `title_`, an empty measures string, the flow, the Latin-1 flag and `pipeline::hiddenCodeNote(parsed_.hiddenCodeOf(method_))`, then calls `mermaid::methodMarkdown(section, "m1")`. The title comes from `entry.name`, which `writeOtherForms` passes in by reference. The draw command has its own local `markdownMethod` helper that does more. It takes the title from `utf8Text(methodLabel(...), parsed.charset())`, and it writes a measures line: "Lines a-b · NLOC n", plus " · CC … · cognitive …" when measures are available. So the two paths have drifted apart. Nothing here knows about measures, which is why the batch section comes out bare.

I could copy that measures formatting into `OtherForms`, but then the two copies would drift again. Instead I want one builder both callers share. I'll move the helper out of the command file into the pipeline layer as `pipeline::markdownSection(parsed, method, measures, flow)`, declared in `pipeline/method_markdown.h`. The draw command then calls it in both of its places, the no-body case with null measures and flow, and the normal case with `measured.withBody(index)`. Here, `fromFlow` calls it with `&*flow_`. The direct include of `mermaid/markdown.h` gives way to the new header. I'm assuming the new header brings in the `MarkdownMethod` type and `methodMarkdown`, since I still call that here; I need to check that it does.

To make this work, the measures have to reach `OtherForms`. `drawMethods` already has `measured`, and it passes the same per-method value the draw command uses, `measured.withBody(m)`. That goes into `writeFlowchart` as a new `const metrics::MethodMeasures*` parameter. From there it passes to `writeOtherForms` and into the `OtherForms` constructor. The constructor no longer needs a title, because the shared builder derives it from the parsed summary, so the `title_` reference member goes away. That also drops a reference to `entry.name` held inside the object, which is a little cleaner. The declarations in `FileDrawing` change to match.

On edge cases, `withBody` probably returns null for a method without a measured body. The builder handles a null pointer by leaving out the CC and cognitive parts and keeping lines and NLOC. The "md" form is only made after `makeFlow` succeeds, so the flow pointer is never null on this path. The title now goes through `utf8Text` with the source charset. For a Latin-1 source that is probably a real fix and not just a formatting match, if `entry.name` was raw text, but I should confirm how `entry.name` is built before claiming that. The "mmd" and "puml" forms do not change. The anchor passed to `methodMarkdown` stays "m1".

I also need to check the other places that might use the command's old helper, and confirm that `pipeline::markdownSection` depends only on things the pipeline layer can reach. It uses `methodLabel`, `utf8Text` and `numberText`, which until now lived near the command, so they may need their own header or a move.

A test should draw a small source with one method and ask for the "md" format. It should assert that the written Markdown has the "Lines", "NLOC", "CC" and "cognitive" parts and is byte-for-byte equal to what `draw -o OUT.md` writes for that method. A second case should use a method that has no measures, to check that the line degrades to lines and NLOC only. A Latin-1 source with a non-ASCII method name would show that the title comes out as UTF-8.